Some source files no longer match the project's formatter configuration. Short switch cases are spread over several lines, and long calls are wrapped at a narrower width than the configured column limit. Comment alignment also drifts in several headers and tests. The code should be brought back to what the formatter produces, so that later functional changes don't carry unrelated whitespace noise in review.

In this file, PNGFilterRow writes the `None` case of its switch as three lines: a label, a copy_n, and a break. The other formatted files put short cases on one line. FlateCompress splits the declaration of `size` before the call to libdeflate_zlib_compress, even though the configured width lets the call start on the declaration line. Neither layout matches what the formatter emits. The fix is to apply the formatter's output here and not hand-tune the spacing. Only whitespace and line breaks change. The copy for the unfiltered row and the compress call with its zero-size check behave exactly as before.

Other files drift the same way, so I reformat them together. That covers trailing-comment alignment in the bit writer, the type descriptions, the job record and the JPEG colour space enum, plus joined or rewrapped signatures and constructors elsewhere. No test needs to change its behaviour. The existing test that checks libpng decodes every filter should still pass unchanged. The real check is that running the formatter again leaves these files untouched.